File dialogs across the app don't remember where the user last was. The "Save as HTML" export from an editor always opens wherever the process happens to be running, not in the folder last used to open or save a file. It should start in the folder the user last worked in, and a confirmed save should become that starting folder for the next dialog. This saves users navigating back to the same place every time.

Right now EditorToHTML calls Dialogs().getSaveFileName with an empty path. Where that dialog starts then depends on the process working directory. The main window restores that directory at startup with QDir::setCurrent and writes QDir::currentPath() back on close. Nothing updates it when the user confirms a file, so every dialog begins in the same stale place. Putting the folder in the process working directory is fragile anyway. I'd rather keep one remembered folder in the dialog service. SaveFileDialog resolves a relative or empty path against that folder and, after a confirmed choice, stores the chosen file's parent folder.

In this file the fix is only to swap the call for SaveFileDialog, keeping the parent, empty caption and filter. The rest stays as it is: the cancel check and the ".html" suffix added when the name has no extension and doesn't exist. The other call sites (blob viewer, grid export, SQL export, open/save in the main window) need the same swap. A cancelled dialog returns an empty string, and that must leave the remembered folder alone. A test should check that a confirmed save starts the next dialog in that file's folder and that a cancel changes nothing.